The two benchmarks for our own CP950 codec each repeat the same timing loop: run the conversion on the whole text, keep the result from being optimised away, and report bytes processed. The duplication makes it easy for the two to drift apart. They should share one body, so every conversion is measured the same way and new cases stay short.

Right now BM_Cp950ToUtf8 and BM_Utf8ToCp950 differ only in the input (Big5Text or Utf8Text) and the conversion they call (plat::Cp950ToUtf8 or plat::Utf8ToCp950). Everything else is copied: the state loop with DoNotOptimize and the SetBytesProcessed call computed from iterations times in.size(). I want one helper that takes the state, a plain function pointer of type std::string(*)(std::string_view), and the input string. Each benchmark then becomes a single call. Both conversions appear to have that signature, so a pointer is enough and a template is not needed. The BENCHMARK registrations keep the microsecond unit and the "min" statistic with Fastest.

What needs care is that nothing measured changes. The bytes counted must still be the input size, and the input must still come from the same cached texts, passed by reference so no copy happens inside the timed loop. Calling through a pointer might stop inlining of the outer call, but the conversion does the heavy work, so the overhead should be negligible. The codec's SIMD loops are also being reorganised, and these benchmarks are how I compare them.